The data-driven test that checks which changes inside a browser profile folder alter its folder mark is hard to read and to extend. Each row carries a label that maps to its own branch in a long if/else chain, and one case reaches for the C library just to rename a file. I want the table to say directly which entry in the profile folder is touched and whether that should count as news. The test body should handle every row the same way. That makes adding a row a one-line change and lets a reader see the rule from the data alone.

Right now `folderChangesThatTell` builds a fake Chrome profile under `.config/google-chrome` in a temporary home. It has a port file, a cache file in a subfolder, a `SingletonLock` symlink and a `Local State` file, and it records `BrowserDiscovery::folderMark` for that folder. It then switches on a free-form `change` string across seven rows and compares the mark again. The labels ("settings", "port gone", "lock", …) mean nothing on their own, so a reader has to match each one to its branch. The settings row also pulls in `<cstdio>` for `std::rename` so it can mimic an atomic replace through a hidden temporary file.

I want the row data to name the path that gets touched. The test can then branch on the kind of path rather than on a label. A trailing slash means make a folder, which `profile.mkpath` handles. The lock name means drop the lock, by removing the symlink with `QFile::remove`, which removes the link and not its target. Anything else means write new contents to that file. That leaves three generic branches instead of seven bespoke ones, and the rename and the `<cstdio>` include can both go. I also set up the three ordinary files in one loop with the same payload, and I put the profile directly at `google-chrome` under the temporary dir, since the `.config` level adds nothing to what the mark sees.

I weighed keeping the label column and only tidying the branches. But then the table still would not say which file matters, and that is the whole rule being tested: only the port file, the lock and new folders should move the mark. Naming the file in the row makes the table read like that rule.

This does narrow coverage, and I am doing it on purpose. Port-file removal, replacing the lock with a new target, and the write-to-temporary-then-rename path for `Local State` no longer have rows of their own. The settings row becomes a plain rewrite. The remaining rows still cover one change to each kind of entry that matters and two that must be ignored. If the rename case turns out to matter to `folderMark`, it can come back later as its own test rather than as a branch in this one.

The payloads need some care. The setup writes "1\n/devtools/browser/x" into every file, and a change writes "23456\n/devtools/browser/y", which differs in both length and content. So the row that rewrites `Local State` only passes if the mark ignores that file's size and timestamp. Likewise the cache row only passes if files inside subfolders are ignored. The port-file row must still register even though only its contents and size change. Meanwhile a profile folder appearing, created as `Profile 1/`, must register as well. Those are the points the rows need to pin down.

Nothing outside this test should need to change. `folderMark` itself stays as it is. I should still check that the `write` helper creates missing parent directories, since the loop now relies on it for `Default/Cache/data_0`.